The paint box's tracing mode is an unnamed integer from 1 to 4, read as "kalka mode", in the composition sources, the engine and the save path. The four views should carry readable names so that callers and tests say which view they mean.

Today Composition::Sources holds `int kalkaMode = 1`, and compose branches on the literals 1, 2 and 3. Mode 1 copies the first layer's rows. Mode 2 draws the second layer over white. Mode 3 takes the tracing layer as the base. Any other value falls through to the second layer over the first. The header comment lists the modes by number, so a reader has to match digits to meanings by hand. Nothing stops a value outside 1 to 4, and such a value quietly acts like mode 4. I'm replacing the int with a scoped enum in its own header. Its members are FirstLayerOnly, SecondLayerOnly, TracingPaper and BothLayers, and the default is FirstLayerOnly, which keeps the current default of 1.

The engine's m_kalkaMode, MenuItemKalka1Click and KalkaMode, and SavePictureSave's mode argument should probably move to the same type. Callers such as openPicture and the tests would then pass names, not numbers. Tests that feed a stored integer can convert it with TracingMode(mode), so the numeric order should stay 1 to 4. The pixel results must not change. The tests should pin each of the four views, check that saving resets the mode to FirstLayerOnly, and check that a partial rebuild matches a full one.